A mail check against a POP3 server downloads messages strictly one after another. It sends RETR and waits for the whole reply, then parses and stores the message, and only after that asks for the next one. With many messages, or a slow link, each message costs a full round trip of idle time.

When the server advertises PIPELINING, the run should already be receiving the next message it is going to download while it handles the current one. Messages it will skip must not be fetched, and queued deletions must still be confirmed and reported correctly.

Today `Command` is the only place that talks to the server. It batches any `queuedDeletes_` with the command in one write, then reads every DELE reply and the command's reply. If a deletion is refused, it remembers the first refusal and reports it with `kErrDele`. Fetching goes through `Fetch(msgIndex, command)`, which takes a ready-made RETR or TOP string. `pipelining_` is already learnt in `ListMessages`, but nothing uses it to send ahead. Sending ahead breaks the assumption that every reply is read right after its command.

I'll split the work into pieces. `SendWithQueued` writes the deletions plus a command and moves them into a new `owedDeletes_`. `ReadOwedDeletes` reads those replies, calls `OnDelete` for each, and fails with `kErrDele` at the first refusal. `SettlePrefetch` drains anything still owed before `Command` sends something new. A new public `Prefetch(n)` sends RETR through `SendWithQueued` and records `prefetched_`. It does nothing without pipelining, when a message is already on its way, or when disconnected. `Fetch` takes a `whole` flag instead of a string. That probably lets it recognise that a RETR for `prefetched_` only needs reading, not sending.

Edge cases. Deletions queued before a prefetch travel with that RETR, and their replies arrive first, so they must be read before the message. If nobody retrieves the prefetched message, the next command reads it and throws it away. If the server refuses the prefetched RETR, there are no lines to read.

On the run side, `ListedUidl` becomes public. `WillRetrieve` uses it to predict, from the listing alone, whether `CheckNew` will want message n. With `LeaveMailOnServer` it checks that the id is not already known; otherwise it checks the pending store. If there is no listed id, it declines, since asking the server would interleave with the prefetch. The message loop tracks `nextNumber_`, and `ProcessMessage` prefetches right after `Retrieve` returns.

A scripted test should cover the sequence: RETR 1, then a DELE 1 that goes out together with a prefetched RETR 2. The server answers both in one chunk, and `Retrieve` takes message 2 without asking again. Then RETR 3 is prefetched, split across two writes, and discarded before QUIT. The test checks the order of received commands, that `OnDelete` fires for 1, and that no errors are reported.